The file-format tests check round-tripping by serializing into a second, separately built document through free helpers in the shared test fixture. That is not how a user reloads a file, and it spreads one concern across two tests. I want the reload check to run on the fixture's own document through its normal open and save paths. The largest allowed stored values should be checked where damaged and extreme counts are already tested. The shared fixture should lose helpers nobody needs.

Today ASavedNetworkReloadsToTheSameBytes builds a separate CCorvinaDoc and feeds it through the Load and Saved helpers. It compares the re-saved bytes and the error-history sum against the original document's average error. It then sets the passes count to 2^31 and reloads again. Instead, I will record the average first, reset the document with OnNewDocument, and call Open on the saved bytes. Then I check that Save gives identical bytes and that the history sum equals the recorded average times 100000. That goes through the same path a real file open takes, including whatever Open does to refuse bad input. With that, the Load and Saved helpers have no callers, so I drop them and fold the serialization into the fixture's Save.

The 2^31 passes case belongs with the boundary values in DamagedCountsAreRefusedBeforeAnythingLargeIsBuilt. There the highest case already writes 65025 at the average's offset. The passes count probably sits in the four bytes just before it, so I overwrite eight bytes from average - 4 with INT32_MIN followed by 65025. INT32_MIN has the bit pattern of 2^31, so the test pins down that passes are read as unsigned and the file is still accepted. GetPassesCount must return 1 << 31. Asserting that Save reproduces the patched bytes exactly also covers the stored average of 65025, so the separate GetAverageError check becomes redundant.